Dialogs cannot take raw keys or mouse buttons from the user, so a dialog that needs to learn a key or button, such as binding a shortcut, has nothing to work with. A dialog should be able to ask for that input until it is done.

The Win32-style header lists message constants up to WM_TIMER and then WM_USER, with nothing for mouse input. The dialog layer is gaining a capture mode, CaptureDlgInput. While it is on, key presses arrive at the procedure as WM_KEYDOWN carrying a Linux input code, and mouse presses and wheel turns arrive as their button and wheel messages. The procedures and the test harness have to name those messages, so the header needs WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_MOUSEWHEEL and WM_XBUTTONDOWN at their usual Win32 values. It also needs XBUTTON1 and XBUTTON2 for HIWORD(wParam), and WHEEL_DELTA of 120.

I keep the usual values and types so procedures written against them read the same. WHEEL_DELTA is a short because the delta is packed into a signed 16-bit word. The driver clamps notches to ±255 so the product stays within that range.

The test should check the exact wParam for each press. That includes a side button, and a negative wheel turn encoded as the uint16 form of -WHEEL_DELTA. It should also check that input is dropped whenever the dialog is not capturing.